The benchmark's sample-image table uses a struct called `SampleSpec`, and the generator reads each entry through a local named `spec`. Each entry is a concrete image (suffix, size, bit depth, run-length flag, BMP flag), not a specification. Those names make the fixture code read awkwardly next to the `Sample` enum. I want the type and the local renamed so they plainly describe an image. Generated files and benchmark behaviour stay exactly the same.

Right now `SampleFile` looks up a `Sample` in a cache map. On a miss it takes the matching entry from `kSamples`, builds a path under `/tmp/vorn_bench_images_` plus the entry's suffix, and calls `MakePixels` with width, height, depth/8 and the run-length flag. It then writes either a 24-bit BMP or a TGA, depending on the `bmp` flag. The struct those entries use is `SampleSpec`, and the local is `spec`. Each row really describes one concrete image file, so I'll rename the type to `SampleImage` and the local to `image`. Nothing else needs to change. The fields, their order, the `constexpr` table contents and the `Sample` enum all stay as they are, so the aggregate initializers still line up.

I considered folding the enum and the struct into one name, or dropping the enum. That would touch the indexing comment ("Indexed by Sample") and every caller that passes a `Sample`, which is more churn than a naming fix is worth. This is purely a rename, so behaviour, paths and generated bytes are unchanged. I still need to grep the rest of the project for `SampleSpec` to confirm nothing else refers to it. No new test is needed. The existing benchmarks building and producing the same files is the check.